The choice of estimator formula for a design lives in one central switch that maps an estimator code and a design code to a formula, together with a separate helper that builds the stratified design's strata. Every new design or estimator means editing that switch, and the stratified design's own knowledge is spread across the estimator code. I want each sampling design to decide for itself what its direct estimator is and what extra inputs it needs. Under the stratified design, the direct estimator should give the stratified mean and its theory, computed over the design's own strata.

Today FormulaFor switches on the estimator and then on the design. It maps the direct estimator under the stratified design to DirectStratified, and PrepareEstimatorInputs fills inputs.stratification and inputs.strata from the auxiliary variable when the design is DesignStratified. The stratified design's Prepared class only refuses non-direct estimators through EstimatorRefusal. Since both FormulaFor and PrepareEstimatorInputs go away and estimators move behind a common Estimator interface, the design itself has to say which estimator serves a request and how to prepare its inputs.

In the stratified design I add a small StratifiedMean class. It is an Estimator whose Code is EstimatorDirect, whose name is "direct", and whose label is estimatorNames[1]. It delegates Estimate and Theory to StratifiedMeanEstimate and StratifiedMeanTheory, and it has no systematic-sums routine. Serving returns a static instance when the direct estimator is asked for and otherwise hands back the asked estimator unchanged. EstimatorRefusal still rejects the rest with StratifiedOnlyDirectMessage. PrepareInputs takes over the strata work: it builds the stratification from the variable with design.stratumClasses and forms the strata from it. The size-proportional design gets the same Serving override with its own direct estimator. I could keep a central table keyed by design, but that only moves the switch somewhere else. Overrides on PreparedDesign keep each design's rules in one place.

The callers that used FormulaFor and PrepareEstimatorInputs still need a look, to make sure they now go through Serving and PrepareInputs and still set up the shared inputs such as Xbar. A test should check three things under the stratified design: asking for direct yields the stratified mean, ratio and regression are passed through unchanged, and the prepared strata match FormStrata of StratificationOf for the given classes, including zero classes. While here I also rewrap the overlong allocation check.